The source tree is formatted inconsistently. Some one-statement functions are split over three lines and others sit on one, and trailing comment columns are misaligned. Bring this file, and the rest of the tree, into line with the project's formatting rules so that formatter checks pass and diffs stay clean.

This is a formatting-only change. In this file, bytesOf and nb_base64EncodedString each return a single expression but are spread over three lines with braces. The same shape shows up elsewhere: Base64::encode, NBChatCryptor::defaultKey, and test helpers such as text(). The formatter the project uses probably allows short functions on a single line within its column limit, so these should collapse. Longer declarations that go past the limit, such as the initWithData overloads and chatdataToMessage, wrap instead. Trailing comments realign to one column per block.

I don't touch behaviour. Each function keeps the same signature, body and return. I'm applying the formatter over the whole tree rather than hand-editing this one file, so every file ends up in the same style in one pass. There is no new test to write. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.